When the program closes its JACK MIDI output, the last messages it queued can be lost. This happens when the keyboard goes silent and the time-out releases held keys: the note-offs echoed for those keys may never arrive. It also happens when the MIDI settings clear the displays and then reopen the outputs. A connected device, such as a second sound module or a console's key lights, can then be left with stuck notes or stale lights. Everything queued for a connected port should reach it before the output closes.

Today the JackMidiOutput destructor closes the JACK client straight away and then frees the ring. Closing waits for a running cycle to finish, so the Process callback never touches a freed ring. But any words still in the ring that no cycle has copied into the port are dropped. The events that come right before a close are exactly the important ones. One is the key echo of releases that a silent keyboard's time-out lets go. Another is the cleared displays sent just before the MIDI settings reopen the outputs. Both are written into the ring, and then the output is torn down before the next period runs.

So before jack_client_close, I will wait until the callback has emptied the ring. I will poll jack_ringbuffer_read_space with short sleeps. I only wait while jack_port_connected reports the port connected: with nothing connected the words have nowhere to go, and waiting would only stall the close. The wait is bounded, using DrainMs at 500 ms, longer than any period a server runs. That way a server that stopped calling the callback cannot hang the program. The wait is skipped when ring_ or out_ is missing. A test should plug a monitor (jack_midi_dump) in as the output, narrow the Great's range, let the keyboard fall silent, and check that the monitor receives the note-off for every echoed press.